The signature capture row's captured-status text is worked out in two places: the label setter reads it in place, and everything else gets a copy. The two can drift. Callers want one answer that avoids copying when the row supplies its own text. Row binding setup is duplicated in the same way.

Today `capturedStatusText` returns a `std::string`. It copies "CapturedStatusText" out of params, or falls back to the framework's localized string. `setSignatureCaptureLabel` therefore repeats the `textIn` lookup itself to skip that copy. I am changing the function to return a `ParameterHelper::Text`, which borrows from params when the key is present and owns the localized fallback otherwise. The setter then collapses to one call, and `makeDelegate` builds its own `std::string` from the dereferenced result. The borrowed case is only valid while params is unchanged, so the header comment has to say that. Tests should cover both branches and check that the label and the delegate get the same text.

In this file, `RowChange`'s constructor sets members and `name_` separately from `rebind`. I want the constructor to call `rebind` so there is a single binding path. That requires the members to be default-constructible and assignable, which I still need to check. It also means `name_` is probably cleared or set in exactly one place, including when `name` is null.